The bill report form has its own private combo box class that refills the printer list each time the list drops down. Other forms, such as the money windows now being registered, probably need the same refresh-on-open behaviour. The behaviour should live in one shared, reusable widget, so forms do not each copy it.

Right now TfrmBillReport defines a local PrinterComboBox in an anonymous part of the file. It is a QComboBox subclass with an onDropDown std::function, and its showPopup override calls that hook before calling the base showPopup. The constructor builds one of these and sets onDropDown to call ComboBox1DropDown, which refills the installed printers. Nothing about it is specific to printers; it is just "run a callback before the popup opens". I want to move it into a shared widget, DropDownComboBox, under widgets/. The money forms being registered may want it too, though I still need to check them. A subclass with showPopup is cleaner than an event filter, because the popup can open from the mouse or the keyboard, and showPopup catches both.

The shared class must keep the same public member name, onDropDown, and the same order, hook first and then the base popup. That way the printer list is filled before the popup opens, and this form only swaps the type, adds the include and drops its local class. A null hook must still be skipped. A test should check that showPopup calls the hook once and opens the popup, and that with no hook set it still opens.